When text is selected in the document body and the user then clicks inside a table cell, the viewer's selection does not reliably move to the table as the holder of that cell's text. The old body selection can remain, and the reported selected text can be wrong. A press in a cell should leave the table item as the viewer's chosen item, selecting just that item. The table should not be painted as selected, and the selected text should come only from the cell. Deselecting the table should also clear any text selected inside its cells.

The existing mouse tests confirm that text selected within a cell is reported as the viewer's selection. They do not cover what happens to a selection that already exists in the outer document when the user presses inside a cell. In that situation the root data should give up its own range and point at the table. The item-level bounds should be 0,0 to 0,1, which is the table item alone. ChosenItem should be the table. GetSelText should return only what the cell holds, which is empty right after a plain click. If the press leaves the old body range in place, copying or typing would act on the wrong text.

I'd rather treat the table as the chosen item holding the cell's text selection than mark the table as fully selected. A full selection would paint the table highlighted and give its whole content as text. Another part to check is Deselect on the table. It probably has to reach into the cells and clear their text selections, or a selection could linger inside a cell after the outer data moves on. The inplace-editor and undo work nearby touch related selection and parent-data paths, and those probably need a look as well.

The test needs a real earlier selection, so I build one by dragging across a paragraph after the table. Then I click the middle of cell 1,1 and check the bounds, ChosenItem and the empty text. Finally I select all in the cell and deselect the table, and check that the cell no longer reports a selection.